The test for fitting an alert message to twelve lines is weaker than it should be. It never checks that the closing quotation mark after a very long quoted name survives, so an alert that drops it would still pass. The file also uses font metrics and the application font without including the headers that declare them.

Today the test trims a name of 3000 repeated "word " runs, wraps it in \u201C and \u201D escapes, and checks that the fitted text starts with "Delete", the opening quote and "word" and ends with "? Gone for good.". That ending leaves out the closing quote, so a fit that cuts the quote off would still pass. The sibling confirmation test expects the closing quote and full stop to show, so this unit test should expect the same. I will build the message with arg() from a template that has the curly quotes written literally, and assert the ending "”? Gone for good.". I will not trim the repeated words, so a trailing space sits just before the closing quote. That is a likely break point, and the quote must still come out attached to the end.

The width bound stays the same: the fitted text's horizontalAdvance in QGuiApplication::font() must not exceed 12 * 400. That assertion already uses QFontMetrics and QGuiApplication, yet neither header is included. The file probably only compiles because another header pulls them in, so I will include both directly.